The log viewer decides what counts as a line break in several places. The line-sections code, the search code and the document's first-line-break detection each have their own copy of the same test: LF or CR is a break. Nothing ties these copies together. If one is changed and the others are not, sectioning, search and line-break detection will disagree about where lines end. There should be a single definition that all of these places share, so they cannot drift apart.

Today the line-sections source file has a file-local `isLineBreak` in its anonymous namespace, returning true for `u'\n'` or `u'\r'`. `lineStartBefore`, `lineEndAfter` and `cutAt` use it to look back for a break, look ahead for one, and check whether a window contains none. The search source has an identical private copy. It uses that copy in `linesOf`, `Searcher::lineStartOf`/`lineEndOf` and the whole-line trimming in `patternDown`/`patternUp`. `LogDocument::firstLineBreak` uses an inline lambda that does the same thing. Three separate definitions of one rule means a later change, such as adding another break character, would probably touch only one of them.

I'll define the predicate once as an inline function in the LineSections header, named `IsLineBreak`. That header is already where lines and sections are described. It gets a comment saying that LF, CR LF and a lone CR each end a line, and that either code unit is part of a break. The header then needs `<QChar>` in place of `<QtGlobal>`. The search and document sources include this header, drop their local copies or lambda, and call the shared function. A separate tiny header is an option, but LineSections is the natural owner, and the call sites already deal with it or its document. In this file the local definition is simply deleted and the three call sites switch to the header's function. Behaviour should be unchanged, since the predicate is the same.

Tests should pin down that behaviour really is unchanged. Mixed CRLF, lone CR and LF content should give the same line starts, line ends and section cuts as before. `firstLineBreak` should still report "\n", "\r\n" or "\r" correctly, including a CR at the very end of the scanned start.